When the program shows a message that has no title of its own, such as the XML parser's error about a missing end tag, the dialog opens with a blank caption. Such boxes should be captioned with the program's name so the user knows where the message comes from.

The Qt prompts' message path builds a QMessageBox from the title, text and PromptIcon it receives. When a caller passes an empty title, as the XML parser's error does, that empty string is probably used directly as the window title, so the box shows no caption. The natural fix is for the prompts implementation to fall back to QCoreApplication::applicationName() when the title is empty. I prefer that to changing each caller such as the parser, because the parser should not need to know the program's name, and the fallback then covers every untitled message at once. A title that is given must still be used unchanged. PromptIcon::None must still map to QMessageBox::NoIcon.

In the existing test where messages on the user-interface thread show directly, I extend the scenario. After the titled "Erro Morvelan" critical box, it sets the application name to "Morvelan" and answers the next box with Ok. It then sends an empty title with the missing-GRUPO-end-tag text and PromptIcon::None, and expects the caption "Morvelan" and the icon NoIcon.